The main window's Advanced Options and Bluetooth buttons do nothing when clicked. The Bluetooth controls that sit in a group below the visible part of the window also have no handlers. A user with an open port should be able to open the advanced options window and the Bluetooth settings window from the main window. The embedded Bluetooth group should also work against the printer the main window is already talking to, so these printer settings can be reached without a separate tool.

Right now CHollinDlg handles only one child-window button, Start Wi-Fi, through startWifiSettings. Nothing handles the advanced options button, the Bluetooth button, or the controls in the Bluetooth group. I'm adding startAdvancedOptions and startBluetoothSettings beside startWifiSettings in the shell part of the window. Advanced options should run only while session_ is open and should go through a copy of the open link. The Bluetooth window should use lendLink and return quietly when the borrowed link isn't valid. The header comment that lists which handlers live in which source also needs to mention the Bluetooth group.

For the group itself I don't want to copy the Bluetooth window's handlers into the main window. Instead I'll reuse BluetoothPanel, the same behaviour, bound to the main window's controls. It talks over an ExchangeBluetoothTransport built on session_'s exchange, and each action probes first. It reports results through takeResult and uses the main window's message language. Both objects are held as unique_ptr members, and the transport is declared before the panel. Members are destroyed in reverse order, so the panel goes first and never holds a reference to a transport that has already been destroyed. Both are built in the constructor body, after session_ exists.

Tests should check three things. Clicking either button with the port closed does nothing. A panel action probes the printer before writing. The PIN rule rejects a bad PIN. The simulator probably needs Bluetooth and option-block state to support these tests, and that still needs a look.